The recovery/autosave interval is not kept between sessions. Users who change it find it back at the built-in value on the next launch. The interval should be written with the other general settings when the program ends, and read back on startup.

Today the settings test expects the settings key to hold exactly five values after a first run ends: "Last Env. Options", "Last Environment", "Last Open Path", "Last Save Path" and "Undo Levels". So the end-of-session save writes no recovery interval. The test's name says the end writes every key, and the interval is missing from that set. The fix is to read and write a "Recovery Interval" value in the same place and the same way as "Undo Levels", and not to keep it in some separate store.

The names come back from GetValueNames in sorted order, so the expected list puts "Recovery Interval" between "Last Save Path" and "Undo Levels". The load path also needs care. A first run with no stored value should fall back to the built-in interval, and the saved value should probably be checked against the allowed range when it is read. The test should pin down that the key exists after the first run ends. Ideally a round-trip check should also confirm that a changed interval survives a restart.